A quickrender run does not reliably take its turn in a write path. If the write path cannot be opened, or its `.quickrender.lock` cannot be taken, the run carries on anyway. It may then empty or write into a quickrender folder that another run is still exporting into or rendering from. The write path, the quickrender folder, the scene's folder and its renders folder are also each looked up again by name at every step. A run should stop with a clear reason when it cannot hold the lock, and every file it writes should land in the folders it checked.

Today `OVSExportThread::Main` opens the write path with `TemporaryFile::OpenFolder`, and only if that returns 0 does it call `TemporaryFile::LockIn` for ".quickrender.lock". The descriptor goes into a small local `Lock` struct that closes it on exit. Nothing checks whether the lock was actually taken. A failed open or a lock of -1 still falls through to `TemporaryFile::RenewFolder` on the full quickrender path string. That call walks the path again from scratch, so the folder it empties need not be the one under the lock.

The same pattern repeats further on. The renders folder is made with `UseFolder` on a path string. `initOVS` opens the scene directory by name once per frame. `SceneFault` asks `IsRegularFile` about a path string. Each lookup by name can end up somewhere different if a component changes between steps. The unchecked lock is the plain bug: a second run can renew the first one's folder while the renderer is reading it.

I want the write path opened once into a `files::Folder`, with the lock taken from that handle. If the open succeeds but `writeFolder.Lock` fails, the run prints "Cannot lock the write path: " with the reason, resets the pointer and returns, so no render goes on unlocked. If the open itself fails, `r` already carries the reason. The renew is then skipped and the existing "Quickrender dir could not be created: " message reports it. When both succeed, quickrender is renewed relative to the locked handle rather than by path.

Fixing only the lock check is not enough. It would still leave `RenewFolder` reaching the folder by name, so the handle has to flow through. The default `sceneFolder` is `quickFolder`. When the render settings name another scene, I open that scene's directory once and keep the result. The renders folder is then made from it, or it fails with the walk's own reason.

That handle goes into `initOVS` through a new pointer argument, so each frame's exporter reuses it instead of reopening the directory. If the handle is not open, the exporter opens the folder itself and remembers the walk's result, so the scene save can name the failure. `SceneFault` now takes the folder and asks `Follow` about the last path component. The exporter reports a mesh failure as a reason string, `unwrittenMeshReason`, instead of an error number. The `TemporaryFile` and `unistd.h` includes go away.

The exporter and scene data have to move to `files::Folder` and `files::Result` in step with this, and other `initOVS` callers probably need a look for the new parameter. Tests should pin down four things. First, with the lock held elsewhere, a run prints the lock message and leaves the other quickrender untouched. Second, an unopenable write path yields the "could not be created" message and no render. Third, with render settings pointing into an unwalkable directory and a renders folder wanted, the render directory message carries the walk's reason. Fourth, `SceneFault` still reports "is left as it was" versus "no scene was saved to", depending on whether the scene file exists in the folder.